The Styles property page previews and applies theme styles using border margins read from shared tables, not from the theme file the page itself loaded. Any other theme load in between overwrites those tables, so a preview, or the skin coordinates given to the selected buttons, can carry another theme's borders. The page should keep the margins of its own last load and use them throughout. A failed load should still show the usual error box. The auto-scroll that brings the chosen style into view should also stop cleanly at the end of the scroll range.

Today `File1_Click` calls `LoadThemeFile(path, ThemePictures)`. That fills the page's picture list and, as a side effect, the global `ThemeMarginX`/`ThemeMarginY` arrays. `DrawPreviewImage` then reads those globals for the image borders, and `ApplyStyle` builds the button coordinates with the free `StyleCoordinates(t)`, which also reads the globals. The pictures belong to the page, but the margins belong to whoever loaded last. `ApplyStyle` already takes its pictures once, because a button's `SetSkin` lets events run. Its comment warns that a load among those events would hand the next button another theme's margins. Reading the globals leaves exactly that gap open.

The loader in the theme file module now returns the set it read, with pictures, margins and any failure text, and takes the old picture list by pointer. I keep that set in the page's `Theme` member. I read margins through `Theme.MarginX(i)`/`MarginY(i)` and coordinates through `Theme.StyleCoordinates(t)`. The loader still publishes to the global tables for other users. I don't fall back to the free `StyleCoordinates`, because the whole point is that the page stops depending on what someone else loaded. The loader no longer puts up the error box itself, so after the load I check `Theme.failure` and show it with `ShowThemeLoadFailure`. That keeps the message the page's users have always seen. I also replace the literal 15 with `kTwipsPerPixel` where I touch the margins.

For the preview I move to the `StretchSkin` overload that takes a `SkinFit` and returns the borders and size it settled on. The reference overload wrote the four members back, and the page keeps using those values, so I assign the returned fit into `ImageMarginX`, `ImageMarginY`, `PreviewWidth` and `PreviewHeight` myself. One difference is worth noting. The reference form writes back even when the stretch fails part way, while here the members change only if `StretchSkin` returns. That probably does no harm, because a failure raises out of `DrawPreviewImage` anyway, but I want to keep it in mind.

The scroll loop in `Timer1_Timer` adds 100 to `VScroll1.Value()` until the style's cell bottom fits in `Picture3`. Apart from a style the theme lacks, the only way it ends short of that is the scroll bar refusing a value past its end and raising. In other words, normal termination rides on an error caught by `TryStep`. I'd rather test first: break when the cell fits, compute the next value in 64 bits so the sum cannot overflow `int`, break if it exceeds `VScroll1.Max()`, and only then set it. A style the theme lacks still ends the loop through the subscript error from `State1(k)`. One edge remains: the bar can stop up to 99 short of `Max` if the remaining step does not fit. That matches stepping in 100s and never asks for an out-of-range value.

Beyond this page, the theme loader, `SkinFit`, and the margin accessors on the set live in the theme and skin modules. Any other callers of the old reference-style `LoadThemeFile` still need a look, so they either publish the pictures themselves or keep the old path.

A test should load theme A on the page, then load theme B through another path. It should check that a redraw of the preview and the coordinates from `ApplyStyle` still use A's margins, scaled by `kTwipsPerPixel`. A broken file should bring up the failure box exactly once. The scroll check should use a cell that can never fit and confirm the loop ends with `VScroll1.Value()` not above `Max`, without raising.